Two things need fixing in the socket client. Its send helpers ignore whether a frame was actually sent: SendLogin, SendCommand and SendBareCommand always report success. Also, the list of known servers that a multi-server redirect refers to by position lives in shared global state instead of with the client. Send failures should be reported to callers, and unsent loading requests should be countable. Each client should hold its own known-server list, so sessions and tests don't share it.

Today SendLogin, SendCommand and SendBareCommand call SendBytes and throw away its result. SendCommand and SendBareCommand always return 0. SendLogin returns -1 only when the name or password is empty. So a caller cannot tell a dropped frame from a sent one. I will make SendCommand and SendBareCommand return SendBytes' result directly. For the frames the link sends on its own, such as the login and probably the loading sequence, I am adding a protected SendRequests that sends each frame in order and returns how many failed. It also adds that number to an atomic m_unsent, exposed as UnsentRequests. I am not building a retry queue: after a lost connection, a new login requests every list again anyway, so the count is only for logs and tests. SendLogin keeps -1 for empty credentials and otherwise maps any unsent frame to -1.

The known-server list currently comes from the global ServerList::Set and ServerList::Get. I will move it into the client as m_knownServers, guarded by the existing m_credentialsMutex. It gets a setter and a getter that return copies. The Session then hands its options.known to the client and reads servers from its own options. The dispatch test should no longer need server_list.h. Tests should pin down three things: send results propagate, UnsentRequests counts only failed frames, and two clients' server lists stay independent.